Three places in the X11 backend each build their own XEvent by hand for the same two jobs. The drag source, the drop target and the clipboard owner all send 32-bit client messages or answer a SelectionRequest with a SelectionNotify. The copies have already drifted: one fills in the display field and the others don't, and some flush while one doesn't. I want one shared way to do each job, with the drag source using it too. Behaviour on the wire should stay the same: the same messages, fields and refusals, including the flush the drag source's wait loop relies on.

In the drag source, DropOnWindow talks to the target through a file-local Send. It fills an XClientMessageEvent with format 32 and five longs, calls XSendEvent with NoEventMask and then XFlush. The same function also answers SelectionRequest events inline. It builds a SelectionNotify that copies requestor, selection, target and time from the request, and sets property to None unless the request is for our selection atom, asks for a.type, and names a property. In that case it writes the data there with XChangeProperty and echoes r.property back. It then sends and flushes. The drop target's SendToSource and the backend's AnswerSelectionRequest repeat almost exactly these two blocks.

The problem is duplication, and the copies already differ. The backend's reply sets reply.xselection.display and sends with a plain 0 mask and no flush. The drag source's reply leaves display unset and flushes. None of this is wrong in effect, but the next fix to one copy will miss the others. So I'm adding a small header in the x11 backend with two helpers. SendClientMessage takes a display, a target window, a message type and the five data longs. AnswerSelection takes the display, the original XSelectionRequestEvent and the property to report, where None means refused. The request already carries requestor, selection, target and time, so passing it whole keeps every caller from copying those fields again.

I considered keeping Send local and only sharing the selection reply. But the drop target's SendToSource is the same code with l[0] fixed to target_, so it can become a one-line wrapper over the shared helper. I also considered a helper that does the XChangeProperty as well. The two callers write different types, formats and fallback properties, though: the backend falls back to the target name for old clients that name no property. So the data write stays with each caller, and the helper only reports the outcome.

The helper has to flush. DropOnWindow sends enter and position and then blocks in Next waiting for XdndStatus, so an unflushed request could stall until the deadline. The backend gains a flush it didn't have before, which costs nothing. The helper should also set display on the SelectionNotify, matching the fuller of the two old copies. The message arguments need care when they go into a brace list. version << 24, the packed (x << 16) | y coordinate and CurrentTime all have to convert to long without narrowing errors. The packed coordinate already casts at.x to long, and I still need to check that the others compile cleanly as list elements.

Each caller then shrinks to the same shape. It keeps a local Atom, starts it at None, sets it only where the property was actually written, and hands it to AnswerSelection. In the drag source, a request for the wrong selection, the wrong target or no property still gets a refusal with property None, as it does today. In the backend, a clipboard request we don't own or can't convert also still answers None.

A test should pin down the wire behaviour of DropOnWindow against a scripted target. Enter carries the source window in l[0] and the version in the top byte of l[1]. A status with bit 0 of l[1] clear leads to a leave and DragResult::Refused. An accepted status leads to a drop. A SelectionRequest for some other target gets a SelectionNotify whose property is None, and a matching one gets the bytes and its own property back. A finished message maps bit 0 to Taken or Failed. The clipboard path deserves the same check for a None property falling back to the target atom.